On the family screen, a child's birth date that is stored but is not a valid date, such as 31/02/2551, shows up blank. If a clerk then saves that child's slot for some other reason, for example to change a right, the stored date is lost or the save is refused. A stored date should show exactly as stored. Saving should write it back untouched unless the clerk actually changes it, and only a newly typed date should be checked. Separately, a child can be saved with no given name, and the claim screens then offer a nameless patient. That should be refused.

Today `load` parses each child's `EF_Birthday` with `parseBEText`. It shows the reformatted date only when parsing succeeds and shows an empty string otherwise, so an impossible date like 31/02/2551 reaches the screen as nothing. `validate` takes only the ticked slots and runs `personnel::checkedDate` on every child birthday. A child whose stored date is bad therefore either comes back from the screen with an empty date or cannot be saved at all. Saving a slot to change `EF_Base_Right1` should not touch the date. Right now it can erase it or block the save.

The cause is that the screen works with a cleaned-up copy of the date rather than the text that is stored. I want `load` to hand over the raw stored text for child slots, trimmed, and blank when the stored text is blank. Non-child slots should still show no birthday. To support that, I'll pull the SELECT on T_Emp_Folk out into a helper that returns the persons with their raw texts. Both `load` and the save path can then use it.

The check should apply only to what the clerk changed. So `validate` gets a second argument, the family as it was shown. A child's birthday is checked only when it differs from the shown one. When comparing, all blank texts count as "no date", and any other text compares trimmed, exactly as typed. I prefer this to loosening `checkedDate` or accepting bad dates everywhere, because a newly typed 30/02/2551 must still get the same refusal message. On save, an unchanged date should be written back as the raw stored text, not the trimmed shown form, so the row stays byte for byte the same. Save has no "shown" map from the caller, so it should compare against the stored family it reads itself. That comparison also means a stale or tampered screen cannot slip an unchecked date through.

Children also need a given name. A nameless child gets listed as a patient on the claim screens. Today the tests even assert that an empty `FamilyMember` can be written into slot 7. That must now fail with "กรุณาใส่ชื่อด้วย", and so must a name that is only spaces. A child still needs nothing beyond a given name, so no surname or date is required. Slot 3 already requires a surname, and that stays as it is.

Callers of `validate` have to pass the shown family now. The family screen probably keeps the map it loaded, and it should pass that map. Other places that call `validate` with one argument still need a look.

The test should load an employee whose child slots hold a range of stored texts, including a blank one, an impossible date and a valid one. It should assert that the impossible date shows as stored. It then ticks every slot with only a right changed, validates against what was shown, saves, and checks that each row's `EF_Birthday` equals its stored text while the right is updated. After that, it types 30/02/2551 into slot 6 and expects the refusal from both `validate` and `save`. A real date, 28/02/2551, should then be written. In the refusal table, I'll add the nameless child and the blank-spaces name, and change the "child without name" save so that it carries just a given name.